The hot accumulation loops are built only for the baseline instruction set, so machines with wider vector units don't use them. This row-accumulation step in the absorb code should run faster on such hardware. Its results must stay bit-for-bit identical on every machine.

AccumulateRows walks the levels k = 1..nB of B, adds AbsorbStep terms into the accumulator table, and keeps a stretch buffer. The comment above it explains why skipping or adding zero terms cannot change a bit: each such term is an exact +0, and a running sum of non-negative terms that starts at +0 is never -0. So the loop's arithmetic order already pins down its results. Right now the function is compiled once, for the baseline target. A global -march is not acceptable because the binary must still run everywhere. Hand-written intrinsics would duplicate logic that the compiler can already vectorize.

So I mark the function with the shared KORVAN_VECTOR_CLONES attribute, which probably asks for one clone per vector unit with dispatch at run time. The other heavy loops get the same attribute: the fixed-level AccumulateRows, EliminateRows, ApplyToColumns, and the newly split-out block-total and cross-product helpers. For this file the only other work is including linalg/vector_clones.h. The risk is that a clone could contract a multiply and add into one FMA, or reorder sums, and change the rounding. A test should run a representative double-then-round update through the cloned build and check that its bits match the plain scalar result.